When a global hot key cannot be registered on X11, the user learns only that it failed. They don't learn why. The X server does say why: BadAccess when another program holds the combination, or some other error such as BadValue or BadWindow. That answer is thrown away. The failure message should speak in this desktop's terms. It should name the X error the server gave, or say that no X11 session exists. It should never borrow another system's wording. Users and maintainers can then tell a taken shortcut from a real refusal.

Today X11HotKeyRegistrar::grab returns only a GrabStatus. When the server answers the grab with an error, the code ungrabs the partial grab and flushes. It then maps the error to alreadyUsed if it is kBadAccess and to refused otherwise, and the error code itself is dropped at that point. Nothing downstream can report which error it was. The manager's refusal message can therefore only say "could not register". I want the registrar to return a small GrabResult that carries the status along with the X error code, with 0 when the server sent none.

I'll give that GrabResult a default constructor of grabbed and code 0, and convert GrabStatus into it implicitly. That way the existing `return GrabStatus::refused` and `return GrabStatus::grabbed` paths keep compiling, and only the error path has to pass `*errorCode` explicitly. I'll also add a defaulted equality so tests can compare results. The fake registrar's refusal list then holds GrabResult instead of GrabStatus. A static errorName maps the core protocol codes 1 through 17 to names such as "BadAccess" and "BadValue". Any other code, which would come from an extension, gives an empty string, so the message can fall back to "X error N".

There is one edge case. A duplicate among our own grabs is reported as alreadyUsed with code 0, because X raises no error when one client grabs the same combination twice. The manager tests should cover each case: BadAccess and our own duplicate both read "already used"; BadValue and BadWindow are named; code 160 shows as "X error 160"; a refusal with no code gives the plain failure text; and a missing session says that an X11 session is needed. The X11 test should pin down several things. Another client's grab must come back as alreadyUsed with code 10, and errorName(10) must be "BadAccess". Our own duplicate must give alreadyUsed with code 0. After ungrabAll, the other client must be able to take the freed combination.